The velmorant_make_experiment tool has no way to report which build it is. The project's other programs are being taught to print their version. This tool should do the same when given `--version` as its only argument, and its usage text should mention that form. That way users can tell which build produced a synthetic pattern.

Right now main treats its arguments as THICKNESS NOISE [SEED] [METHOD]. With fewer than two arguments it prints a one-line usage to stderr and returns 2. So `velmorant_make_experiment --version` gets the usage error. It never gets as far as strtof on "--version", because the argc < 3 check catches it first. The other tools now use common::program_version from common/version.hpp, so I'll include that header and print program_version("velmorant_make_experiment") to stdout, then return 0.

I'll check for the flag only when argc == 2 and argv[1] is exactly "--version". That way a thickness argument can never be mistaken for it, and this matches the Velmorant and talvor2_patterns entry points. The check has to come before the argc < 3 usage check. The usage message gets a second line showing the `--version` form, so argv[0] is passed twice. A test should pin down three things. `--version` alone prints the version line and exits 0. A bare call still exits 2 with both usage lines. `--version` alongside other arguments is not treated as a version request.